Each step of a record walk (next or previous) over a filled read window does a fresh binary search for where the starting cut falls among the window's rows. A walk asks for every record in turn, so this search runs on every step even though the answer barely moves from one call to the next. Walk steps on the read window should be as cheap as possible. Results must stay exactly as they are today, including when a caller jumps to an unrelated position.

`ReadWindow::Search` first checks `Covers(from)`. It then binary-searches `rows_` for the first row that `from.Below` reports as above the cut. That index picks the next row when walking forward. The row just before it is the previous one. When there is no row on that side, the answer is `kNone` or `kUnknown`, depending on whether `high_` is `kTop` or `low_` is `kBottom`. The search is correct, but during a walk each call starts from a cut only one row away from the last one. That probably means the split point moves by at most one between calls, so the logarithmic search repeats work.

I will remember the last split in a mutable member, since `Search` is const. I will try that split and its two neighbours before anything else. I will not trust the remembered index, because the window can be refilled and callers can jump. Instead, a small predicate checks that a candidate p really separates the rows: row p - 1 (if there is one) is not above `from`, and row p (if there is one) is above it. Because the rows are ordered, only one p passes, so a correct guess can never give a wrong answer. If no guess passes, the binary search runs as before. The forward and backward answers then use the split exactly as they used `first`.

There are edge cases. With a remembered split of 0, subtracting one wraps to the largest `size_t`, and adding one can go past `rows_.Size()`. The `p <= rows_.Size()` bound in the predicate rejects both. An empty window accepts only p = 0. A stale value after a refill is simply rejected. Tests should walk forward and backward across a full window, including both ends. They should jump far away and check the result against the binary search, and run searches after refilling with fewer rows.